The lucky-card cells keep a raw `this` pointer to the page behind a weak handle to their host cell. Each skin also repeats the same draw-then-build and bind-then-decorate sequence. The page should own its lifetime, drawing and binding, and each portrait or landscape skin should only supply its layout and its small per-model touches.

Today ZelJHPorLuckyCardCell::drawIt calls ZelPorContentGiftCell::drawIt and then buildLuckyCard, passing sharedSelf<ZelFeatureCell>(), the content view and a static kPortrait layout. binDataWithEvent checks bindLuckyCard and then sets the title and hides dayGiftImage. The shared page stores the host and captures `this`. Its button blocks only run `this` while the weak cell still locks. The landscape cell repeats the same pattern. The page is now a template over its Skin base. It calls Skin::drawIt and drawSkin, reads this->layout() and contentView(), and captures a weakSelf of itself. So each cell should only return its Layout and react to a bound model through showModel.

The portrait cell has no extra chrome. Whether it needs an empty drawSkin, or the page template supplies a default, still needs a look. The header probably has to declare layout() and showModel and derive from ZelLuckyCardPage<ZelPorContentGiftCell>. I should also check that binDataWithEvent in the page still returns early when binding fails before it calls showModel. A test should check that the title text comes from model.title, or is empty when unset, that dayGiftImage stays hidden, and that a button tapped after the cell is gone does nothing.